When a window is closed and the clerk answers "Yes" to saving, the value still being typed in a box, or in a grid cell never left, is saved without its leave rules running. An invalid entry, such as an hour "25:00", can therefore get stored. Closing with save should check what was typed just as leaving the box would, and if a rule refuses, it should keep the window open with the text and focus in place.

Today settlePending only handles the grid case. If the focus widget sits inside an item view (its parent's parent is a QAbstractItemView), it calls clearFocus so the editor hands its text to the row. A plain bound box holding the focus is never left, so its leave rule never runs. Pending cell rules don't run either. Then checkBrowseMode posts whatever is there.

I'm moving this into a shared helper, flushTyping, which the navigator and the "Actualizar" button also need. The first half, openEditorsCommit, replaces the clearFocus hack. It runs before the pending datasets are gathered, because committing an editor can put a dataset into edit. The rules themselves run only on the "Yes" path, before checkBrowseMode. If a rule refuses, settlePending returns false and the window stays open. A test should type "25:00", answer Yes, and check that the window stays open and nothing is stored.